orvctl can only read, change and compare configuration and defaults files. It cannot talk to a decoder at all. Users want to download from and upload to a decoder over RS232 from the command line, check and update its firmware, work with its memory, and watch what it sends. That should not require the graphical tool.

Today main collects the arguments into a QStringList, builds an orv::CommandSet whose description mentions only the .cfg and defaults files, and registers just the file commands through orv::AddFileCommands. It then runs them against the console and treats unwritten output as trouble. Nothing here creates a Qt application object. That works for file commands, but the serial exchanges with a decoder are probably asynchronous and rely on signals and timers, so they need an event loop to run on.

I'll put the decoder commands in their own module, linkcommands, registered beside the file commands through a parallel AddLinkCommands call. That keeps main a thin dispatcher. I'll construct a QCoreApplication at the very top of main, before anything else runs. One per process is enough, and creating it unconditionally is simpler than creating it only for link commands. The program header comment and the CommandSet description need updating so the help text lists download, upload, firmware version and update, memory, and the monitor. Tests should confirm that file commands still behave and exit as before now that an application object exists. They should also confirm that the help output lists the new commands.